The header holding the settings record and the operating modes also declares the HID report layouts, the panel's global state and the report-building and reset functions. Code that only reads or writes the settings file has to pull in device and panel details it never uses. The header should carry only what the settings file and the panel share, with the rest kept apart.

Today this header defines TSettings and the mode values. It also holds three other things. The first is the two report layouts: ControlReport, pinned to 17 bytes, and StatusReport, pinned to 9. The second is the extern globals Settings, Mode and RecordHandle. The third is the declarations of BuildControlReport and ResetPanelState. So the settings file and the panel are tied to the HID wire format and to mutable program state. I could leave everything in one file and separate it with comments, but every includer would still depend on all of it. Instead I keep only the settings record and the modes here and say so at the top. The report structs go, with their static_asserts, into a header of their own. The globals, BuildControlReport and ResetPanelState go into another.

Every includer now has to ask for what it uses. The input-report handler needs the report layouts and Mode. The render timer reads Mode and RecordHandle, so it needs the panel state. Any other users of these names probably need the same, and the tests that call ResetPanelState need a look. The size assertions still have to hold where the layouts now live. A test should check that settings-file code builds with this header alone, and that the reset still returns the panel to its zero state.